When a survey is created in the window from an electrode file and no spacing is entered, the imported line gets no usable a-spacing. It should use the electrode spacing the file implies, converted to metres like every other length, so that lines carry a real spacing.

In ElectrodeStore::prepare I already work out scale_, which covers feet-to-metres and the import scale factor, and spacing_ from electrode_spacing(file_, scale_). The line's aSpacing, though, comes from the survey's spacing, and a survey made from this file in the window has none entered. Today spacing_ is only used for positions, so the line ends up with a missing or zero spacing. My plan is to fill im_.survey_a_spacing only when it is not already positive. An existing survey's ctx_.survey.a_spacing takes priority when it is positive, and only after that do I fall back to the file's spacing. This keeps any value a user typed. The survey field is a float, so spacing_ gets narrowed.

The test should check that a feet file with 10 ft spacing stores aSpacing in the Line List Table as exactly the float of 10 × 0.3048, not a near match, because it goes through that same float cast. It belongs with the existing feet-to-metres checks. Whether the damaged-file case still stores nothing probably needs a look, since this assignment happens before the window-count check throws.